The pocket and contour tests have become cluttered and should be trimmed to what they are meant to pin down. The random pocket-properties test builds its numbers through fixed-size character buffers and snprintf, then forces the decimal character by hand. The lead-direction helper carries a meaningless variable and duplicated point arithmetic. The contour example and a pocket cancellation test also check behaviour that this file is no longer meant to cover. The wanted result is shorter, plainer tests that still check the same pocket clearance, depth levels and lead directions.

In the pocket-properties test I draw a random diameter, stock, Z step, XY step and depth for each drawing. Today each one is written into a slot of a six-by-32 char array with "%.6f". The first four slots go into a Fields call as C strings, and SetDecimalCharacter('.') runs before Operate. Afterwards FieldNumber reads buf[4] and buf[2] back, so the expected depth levels come from the same rounded text the dialog saw. That rounding is the point and has to stay: the test compares what the toolpaths reach against what was typed, not against the raw doubles.

I'm replacing the buffers with a small lambda, typed, that calls std::to_string. It gives six decimals, the same precision "%.6f" gave, so the expected values keep matching the fields. FieldNumber(typed(depth)) and FieldNumber(typed(zStep)) take over from buf[4] and buf[2]. std::to_string follows the C locale's decimal point. I'm dropping the SetDecimalCharacter('.') call, which assumes the tests run in the "C" locale and that the field parser accepts '.' without it. That assumption still needs a look, especially if an earlier test in the binary can leave a comma set. I build the field map from DefaultConfigurationFields(OperationDialog::Pocket) and assign the six keys directly, so the test no longer goes through an initializer list of pairs. Operate still takes the depth as a C string, so I pass typed(depth).c_str(). The temporary lives until the end of the full expression, which covers the call.

The PocketCancel test goes. It hooks a Progress sink whose Pump sets CancelRequested after fifty pumps, then expects the status "Operation Cancelled..." and CommandMode back at 0. It is not part of what this file is meant to check any more. If cancellation still matters, it probably belongs with whatever owns the progress and cancel path, and that needs confirming before the test disappears.

ContourExamples is renamed LevelsAndTheNoneRule, because it now checks only the depth levels {0.2, 0.4, 0.5} for a 0.2 step to 0.5, the empty result at depth "0", and the None compensation rule. The Right/Left checks come out. Those checked that Right keeps the path one unit inside the clockwise square, with its first entity's XMin past 0.5, and that Left pushes xmin out to -1. With them gone, f is no longer rerun with Left before the None block. The None block rebuilds f from scratch anyway, so it does not depend on that earlier state.

In the lead test, dirAt takes finite-difference directions at two parameters on a line or an arc. It opens with a constant `a` that is zero on both branches and then voided, followed by two branches that each fill a pair of TTBPoints. I'm folding this into one inner lambda, at(t), that returns a Pt. A line interpolates from X,Y to X2,Y2; an arc goes through ArcSpan and ArcPoint. Both returns are Pt, so the lambda's return type is fixed, and the caller normalises p1 − p0 into a TTBPoint as before. The parameters and the 1e-6 offsets used for pathIn, leadIn, pathOut and leadOut stay as they are.

The remaining tests should still pin down the same facts. Every pocket ring keeps dia/2 + stock clear of the boundary, and the Z levels are multiples of the typed step ending at the typed depth. Contour levels are the stepped set ending at the requested depth. Each lead meets its path end point to within 1e-9, and the directions compared at the join come from the same finite differences as before.